A report saved from the print preview can only be opened again from inside that preview, and the preview only exists after "Print" has been pressed with a course open. Users want to reopen a saved report at any time, with or without an open course, straight from the main window.

Today ReportPrinting::BtnPrintClick lazily creates the ReportPreview, hands it the prepared report, and shows, raises and activates it. Reopening a saved report lives in ReportPreview::openReport, which calls the file dialog with the preview itself as parent. So nothing in the main window reaches it before a first print. I want a new entry point, openSavedReport, on ReportPrinting. Both paths need a preview window created on demand and the show/raise/activate sequence, so I split those into previewWindow() and showPreview() rather than duplicating them. openSavedReport does not touch the course, because none may be open.

The dialog code moves into a public ReportPreview::chooseReportFile, which openReport also uses. That function must parent the dialog to the main window when the preview is still hidden. If no file is chosen, or openReportFrom fails, the preview stays hidden. The main window binds Ctrl+O to this. A test should check the shortcut works with no course open, and that cancelling the dialog leaves the preview unshown.